Working out a culvert's multiple-return-period summary today does more than compute it. It writes the rows and the available/user-defined flag into the application-wide state, and the summary routine also writes the summary file to a path kept in that state. Building a report therefore changes shared state, and nothing can get a summary without handling a file. The summary should be computed from the project alone and handed back as a result: the rows, the flag and the reason it is missing. Writing it to a file should be a separate step, to a path the caller chooses.

At present `CalSummaryC(AppState&, int)` looks up the culvert, matches each sub-area's trimmed surface name against `SurfaceTable`, sets `state.SummaryFlag` to 987 or -987 and returns only the coefficients. `CalSummaryI` fills `SumI` into `state.SummaryRows`, and `CalSummaryQ` writes weighted C, area and Q into the same array. `ShowSummary` computes and then writes to `state.SummaryFilePath`. The report writer's `appendSummary` takes a mutable `AppState&` just to call `prepareSummary` and `summaryFileLines(state, culvert)`. So a report for one culvert overwrites "the last summary computed" as a side effect, and the tests need a whole `AppState` just to get seven rows.

The cleanest fix is to let the computation return values. `CalSummaryI` gets the bracket and returns a fresh array of rows. It fills each `Period` itself from `designTables().SummaryPeriods` instead of counting on periods already sitting in the state. `CalSummaryC` takes a `CulvertRecord` and returns its coefficients together with the flag. `CalSummaryQ` takes the record, the coefficients and the rows by reference. `prepareSummary` hands back an outcome carrying `Rows` and `SummaryFlag` beside the status and message. Writing becomes its own call that takes a path, the rows and the return period. I could just make the old functions take `const AppState&`, but the rows are an output, so the state would still need somewhere to put them. Since `AppState` is leaving the records header anyway, rows and flag that belong to the result, not the document, fit that move.

Some cases need care. `CalSummaryC` used to guard a missing culvert by setting the user-defined flag. With a record parameter that check moves to the caller, and `prepareSummary` has to report `NoCulvert` itself. Because preparing no longer writes, the `WriteFailed` status goes away, and `appendSummary` loses that case. For a culvert that is not computed, the refusal path should return default rows, period included, not rows with periods and zero values. A sub-area of 100 square feet rounds to 0.0 acres, and the weighted C must stay 0 with no division by zero. That now depends on the shared weighted-sum helper keeping the old `sumCA != 0` guard, which I still need to confirm.

Other code follows. `appendSummary` takes the document, looks up the culvert and builds the table with `summaryTableLines(outcome.Rows, c.RetPeriod)`. Every window that called `ShowSummary` or read `SummaryRows`/`SummaryFilePath` needs a look, since those fields disappear with `AppState`'s move. The test's relative include of the project fixtures becomes a root-relative one, and it needs the header for the summary file writer.

For the tests: the flag test calls `CalSummaryC` on a bare culvert and checks the flag and coefficient count on the returned value. The design-period marking test builds rows straight from a bracket, with no state. The table test prepares, then writes to a path of its own choosing. It checks the exact bytes, that the old longer file is fully replaced, and that only `summary.txt` is in the folder. It also checks that the tiny-area case yields row 6 as period 500, intensity 9.84, C, A and Q zero. The refusal test checks the status, the exact message and a -987 flag on the outcome, and that the rows for not-computed culverts are all default. Nothing is written there, so the temp folder is no longer needed.

I also want the unwritable-path test to state the user-visible wording, "does not exist. Nothing was written" and "is a folder, not a file. Nothing was written", as literal text. That way it pins the wording users see, not whatever a message constant happens to hold.